When a paste into a drive folder, or a move from another file system, is cut half-way because the client is killed, terminated or loses its display, the local copy can be left part-written under the file's real name. The user then sees a broken file that looks complete. The wanted outcome is that an interrupted local copy never shows anything under the target's name. Whatever it leaves behind should be hidden and recognisable, so that the cleanup at the next start removes it. The source must stay whole, and a cancelled copy must not be finished later.

Today the hidden-copy naming lives on `PartialFilePlacer`, which belongs to the download side of the transfer code. `hiddenCopyName` turns a target name into a hidden, marked name that still fits the file system. `isHiddenCopyName` recognises such names. This test file uses that naming in two places. The bind-mount case plants a leftover named by `PartialFilePlacer::hiddenCopyName("gone.txt")` to stand for what a quit leaves. `hiddenCopyNameFitsTheFileSystem` checks the name's length and shape.

The local side of a paste or a cross-file-system move goes through `shellFileOperation` in the platform layer. For a copy to be write-then-rename, it needs the same hidden naming. A shared name also lets one sweep at start-up recognise leftovers from downloads and from local copies alike. Having the platform layer reach into the `file/ctranapigather` code would point the dependency the wrong way. Copying the function would let the two schemes drift apart, and then the sweep would miss one kind of leftover. So I am moving the naming into its own platform header, `platform/hidden-copies.h`, under the `platform` namespace. `PartialFilePlacer` and the shell operation will both call it. Every caller of `PartialFilePlacer::hiddenCopyName` or `isHiddenCopyName` still needs a look, so it can switch over.

In this file, the bind-mount test only changes to plant its leftover with `platform::hiddenCopyName`, so it keeps matching what the placer and the sweep expect. I am taking the name-fitting test out of here, because it tests the naming, not the placer, and it belongs with the new module. Its cases still have to be pinned down there. A name of 255 one-byte letters must still give a hidden name of at most 255 UTF-8 bytes. Two-, three- and four-byte characters must be cut only on whole characters, and a kept part must never start with a low surrogate. The result must round-trip through UTF-8 and still be recognised as a hidden copy. The part kept from the original name must be a non-empty ending of it.

The new tests belong with the shell operation and the drive process. They should cut a large local copy part-way, by kill, SIGTERM or loss of the display, for both a paste and a move across file systems. After a restart, they should check three things: nothing is under the file's name, no hidden copy is left once the start-up cleanup is over, and the source is intact.